The startup check of the data tables (degrees, vocational requirements, the intermediate vocational table, the course offers, the cut-off marks and the universities) wastes effort. For every row, and often for every field of a row, it rebuilds the same file names and the same labels used in error messages, although these never change while a table is checked. The tables have hundreds of rows, so this is paid many times over at every start. The check should do the same work more cheaply. Every message it reports must stay word for word as it is now.

Each checker walks a table with nested loops and calls Entre or EntreLista for each cell. Every call passes a file name and a description used if the cell is out of range. Today these arguments are built inside the loops. In Grados, e.FicheroIdioma("carreranb") runs again for every row, and "rama", "grupo" and "itinerario" become fresh QStrings each time. RequisitosFP formats "línea de \"reqfp\" (campo %1)" with arg(c) for all thirteen fields of every row. TablaFPMedio does the same for its three statement fields and "familia". Oferta calls FicheroIdioma on the list name and formats the "título de" label for every cell of every block. NotasCorte calls e.Fichero("lugar") and FicheroIdioma("carrenue") inside two nested loops. None of these values depends on the row, and only the numbered field labels depend on the cell's field; the rest depend only on the table and the language. EntreLista probably reads them only when it reports a failure, so on valid data nearly all of this work is thrown away.

The fix is to build each value once, before its loop, and pass the same const QString on every call. The numbered field labels are the one place where the text changes with the loop variable. For those I fill a small array indexed by the field number once per checker and pass the matching entry. RequisitosFP covers fields 5 through 17, so its array needs 18 slots. TablaFPMedio covers 5 through 7, so its array needs 8. The lower slots stay empty and are never read. The arrays hold the exact same formatted text as before, so the messages do not change.

I considered two other ways. Making the names function-level statics is not an option for the FicheroIdioma results, because they depend on the chosen language and the Enlace passed in. Changing Entre and EntreLista to take a const char* or a callback that builds the text lazily would avoid even the per-checker cost. But that changes every caller's signature for a small extra gain. Building the values once per call keeps the helpers as they are and removes the cost that grows with the number of rows.

There are a few edge cases. In Grados the group list name is now built even when NumGrupos is 0. In NotasCorte the "lugar" and "carrenue" names are built even when the matching counts are 0 and EntreLista is never called. That is at most two extra calls per checker, which does not matter. In Oferta the early return when titulos is below 1 still comes before anything is built. The Falla calls outside the loops, such as the one after the Grados loop, run at most once per check and can stay as they are. The row and field numbers passed to the helpers keep the same values, including linea + i in Oferta and 2 * NumGrados + r in NotasCorte.

Nothing else needs to change for this. The helpers keep their signatures, and callers of the checkers see the same behaviour. It still needs a look whether Entre and EntreLista take their description by const reference. If they take it by value, the implicit sharing of QString still keeps the copies cheap.

A test should feed each checker a table with one bad cell in a known row and field. It should check that the reported file, line and label are the same as before. That includes the numbered "campo" labels at both ends of their ranges: 5 and 17 for reqfp, 5 and 7 for cuesgm. It should also check that the "título de" label names the right list for each offer table. Valid tables must still produce no failures.